Two test files each define their own TestThread helper around TKvThread. The copies have already drifted: one takes a createSuspended flag and the other does not. The helper should be defined once and shared, so that the test files cannot diverge further.

This test file defines TestThread, a TKvThread subclass whose Execute runs a stored std::function body. Its constructor takes an optional createSuspended flag that defaults to true. Its destructor calls Terminate and WaitFor before body_ is destroyed, and it makes Synchronize public through a using-declaration. The other test file holds a near copy, inside an anonymous namespace, whose constructor has no suspend flag. Keeping two copies invites drift, and they have already diverged. So I move the class into a shared TestThread.h and include it from both files.

The shared version needs the createSuspended parameter, because this file's tests probably construct some threads unsuspended. The other file's calls pass only a body, so they keep working if the default stays true. I should check that the old default TKvThread constructor suspends the same way, or those tests will change behaviour.

The header probably needs its own includes for std::function and std::move. Both files must still compile, and their tests must behave as before.